Re-encrypting a table's rows under a new key is slow on a large table. This happens, for example, when a colleague is removed and every entry and kept version has to be encrypted again under a fresh table key. Today each row costs its own round trip to the server. With tens of thousands of entries, the table stays held for most of that time while the transaction waits on the network. The same work should finish in far fewer round trips, so that removing a member on a big server table stays practical. The rows written must stay exactly the same.

At present reencryptRows reads every row of the table ordered by its key. For each row it decrypts the encrypted fields with the old cipher and encrypts them again with the new one, then issues one UPDATE of the form "SET field = $n WHERE key = $1". That is a single db.execute per row. The crypto work is local and cheap, so the time goes to the server round trips. This all runs inside the re-keying transaction, so the table is held for that long. Progress is reported every 1000 rows through the done counter.

I want to send many rows per statement. The natural way in PostgreSQL is an UPDATE ... FROM (VALUES ...) join. Each tuple carries the row key and the new ciphertexts, and the target is matched on t.key = v.k. The VALUES columns get no types from context, so I cast explicitly: the key as ::bigint and each field as ::text. That assumes the key column is a bigint-compatible integer and the encrypted fields are text; I should check that against the schema for both tables this runs on. Naming the derived columns f0, f1, … avoids quoting user field names inside the alias list. The SET clause then refers to v.fN. I pick 500 rows per statement, which keeps the bind-parameter count well below PostgreSQL's limit even with many encrypted fields. The text of the full-size statement is built once and reused.

The loop now appends to a shared params list and counts pending rows. It flushes when the batch is full, and once more after the loop for the remainder. The last, partial batch needs a statement with exactly that many tuples, so the builder takes the row count as an argument. An empty table means flush does nothing. The per-row parameter order must match the tuple order: key first, then fields in the order of to.columns(). Both loops iterate the same fields list, so this holds. Progress reporting stays per row, so it now runs ahead of the flushed writes by up to one batch. That is acceptable inside a single transaction.

An alternative would be a prepared statement pipelined per row, or COPY into a temp table followed by a join. Both need support from engine::Database that I'd still have to check for. A multi-row VALUES update works through the existing execute(query, params) call.

A test should re-key a table whose row count is not a multiple of 500, for example 500·k+1 and also fewer than 500 rows. It should then verify that every row decrypts under the new cipher to its original plaintext, and that no row is left untouched. A benchmark for removing a member on 100000 encrypted entries will show the gain.